A component field of kind Code currently rejects any source text with "expression source text cannot be compiled yet". Code fields should actually be compiled, so that real mistakes are reported, such as an unknown name. These errors should carry the field path and point at the offending token.

Right now any string given to a Code field is rejected before it is looked at, and the error is placed at 1:18. Column 18 is the opening quote of the value in the test input, so the whole value is treated as unsupported. What I want is to hand the text to the expression compiler. Its diagnostics should then come back through the same error path as the other field kinds, prefixed with the field path the way Blob and List already are ("AllKinds.Blob: ...", "AllKinds.List: ...").

For the test case `AllKinds: {Code: "x = 1;"}`, the compiler should fail on `x`, because nothing defines it. The message should be "AllKinds.Code: unknown name 'x'". The position matters most. The compiler reports offsets inside the string contents, so I have to map them back into the document and skip the opening quote. That places `x` at 1:19. The existing error-case test should pin both the prefixed message and that column. The mapping probably needs a closer look for escapes, since those make the source column and the unescaped offset drift apart.